Two fuzz targets each carry an identical private helper that builds a single long-lived Machine, fills every row buffer with 0xFF and sets both bank selects to 0. Keep one copy in a shared place so the two setups cannot drift apart.

Right now this fuzz target, and at least one other, each define a static `machine()` in an anonymous namespace. The helper allocates a Machine once and never frees it. It assigns 0xFF across each `row.buffer` and zeroes `bankA()` and `bankB()` so every read comes from the rows themselves. The copies are byte-for-byte the same. That is a maintenance hazard: a fix to one would silently miss the other. The shared fuzz header already holds common helpers in `tarvo::fuzz`, so I'll put an inline `unbankedMachine()` there and have it include machine.h. Each target then calls `fuzz::unbankedMachine()`.

Making the function inline in a header keeps the function-local static. Each fuzz binary is probably a separate executable, so sharing across targets doesn't matter. Within one binary there is still exactly one instance. I'll note in the header comment that the machine is intentionally never freed, so the leak checker ignores it. Here the word-mode guard `origin > 0xBFD` and the buffer writes stay unchanged. No new test is needed beyond the fuzzers still building and running as before.